The cleaning preview should tell the user, profile by profile, what a pass would remove and what it would leave in place. For each browser profile it should give the counts and the size in readable units. When a profile would be skipped, for instance because its browser is running, it should say so and say why. A category with nothing to do should say that plainly. The preview must change nothing on disk. Without this, users cannot judge a pass before they run it.

The dry run already counts what a real pass would remove without touching anything, as the existing DryRunCountsWhatThePassRemovesAndChangesNothing test checks. Those counts still need to become text a user can read. I want PreviewCleaning, given the selected options and the user's choice, to return one line per category or profile. The lines should probably be built by whatever PassSummary.h provides, so the preview and the real pass summary share one wording. A profile line reads like "Firefox (path): 2 cookies, 2 files (10 bytes)", or "nothing" if the profile has nothing to clear. Any reason a profile was left alone goes on an indented "  left alone:" line under that profile, so the reason stays next to the profile it belongs to. Empty general categories report "nothing to remove".

The test builds one Firefox profile and one Chromium profile. It marks Chromium as running with a SingletonLock symlink pointing at this host and this process id. It then checks three things: the snapshot is unchanged, the lines come out in the exact order the test lists them, with the two empty categories before the profiles, and the running Chromium gives "nothing" followed by "Chromium is running: its profile was left alone". It also pins SizeText. Small sizes stay in bytes, 1536 reads "1 KB", and one and a half megabytes reads "1.5 MB". The exact rounding rules for other sizes still need a look.